TMSlider::Load creates its back, bar and thumb child views with raw new and only hands them over at AddChild. If a child's Load throws before that point, the view leaks. The slider should hold each new child under clear ownership until its parent takes it over, the same way other widget loaders in the codebase are moving to.

Right now Load allocates a TMText for "back", a TMBar for "bar" and a TMText for "thumb" with raw new. It calls Load on each one, reads mLayoutRect.mX from the thumb into mMargin, and then passes the raw pointer to AddChild. If anything throws between the new and the AddChild, the object is never freed. I plan to hold each child in a std::unique_ptr from std::make_unique and release it into AddChild. AddChild still takes a raw pointer, so release at the call is the handover point, and I don't need to change AddChild's signature.

In the scroll bar and list loaders the raw pointer is still needed after the handover, so a get() has to happen before release. Here, the thumb's mMargin read happens before AddChild, so releasing right at the call is enough. Behaviour when Load succeeds stays the same. A test could load a slider with all three elements and check that the children are registered and mMargin matches the thumb's x.